The test harness's child-process runner only captures the child's stdout. Anything the program under test writes to stderr, such as start-up errors, usage text or failure messages, gets lost or mixed into the test runner's own output, so tests cannot check it. Tests also have no way to set up the child's process state before it starts. Tests should be able to read the child's stderr, and to adjust the child before it runs the program.

Right now the ChildProcess constructor forks. In the child it changes to workDir and opens stdout.txt there with O_TRUNC, then dup2s it onto STDOUT_FILENO and execs. stderr stays inherited from the harness. output() reads stdout.txt back. I want the same treatment for stderr: open stderr.txt in the same work directory with the same flags, dup2 it onto STDERR_FILENO, and close both descriptors. If either open fails, the child should _exit(127), as it already does when stdout.txt fails. An errors() accessor then reads the file the way output() does. Merging stderr into stdout.txt would be simpler, but tests for the bench's "snapshot cannot be written" message and its usage text need stderr kept apart from the statistics lines on stdout.

I also add an optional std::function, inChild, which runs in the child after the redirections and before execve. Tests can then set things like signal dispositions or masks for the new program. Masks and ignored dispositions survive exec (caught signals go back to their defaults), and this likely matters now that the program handles SIGINT and SIGTERM from before start-up. Its default and the header declaration still need a look, so that existing callers keep compiling. The hook runs after fork, so it should do only simple, async-signal-safe work. Tests should pin down that errors() returns exactly what the child wrote to stderr and that stdout.txt no longer contains it.